A backup near 1 GB cannot be saved today. The page passes the whole text in one save call, so that one huge string has to cross the bridge to the host and sit in memory there. The page should be able to hand a backup over in pieces, and pieces left over from a page that has since gone away must never get mixed into a later save.

Today every save arrives as a single save_backup call with a "content" argument. argument_text already borrows the page's string without copying it, but the whole backup still crosses the bridge as one string. To support backups near 1 GB, the page will send the first parts one by one and then the last part with save_backup. The environment collects those parts on the UI thread, so the check and the file write have to accept a list of pieces instead of one string. The parts are joined as bytes, so a cut may fall inside a UTF-8 character.

The risk is left-over parts. If a page hands over some parts and then reloads or navigates away, those parts must not become the start of the next save's text. In the shell, on_load_changed is the place where a new page begins. When a load starts, and an environment exists, I drop any stored parts, before the existing check for a finished reload. Tests should pin down three things. The parts and the last text are written as exactly the original bytes. The next save carries only its own text. check_backup gives the same answer however the text is cut, including into empty pieces.